The Timeline toggle under the form can only be reached with the mouse. A keyboard user cannot open or close the chart. It should be operable from the keyboard without joining the Tab order, so the designed focus order stays the same. The tooltip should also tell users how to do it.

Today chartToggle_ in QtForm::Build is a checkable, auto-raised QToolButton. Its toggled signal drives ShowTimeline. It has no shortcut and keeps its default focus policy. The existing test hides the chart again with a mouse click, so nothing checks the keyboard path. I could let the button take Tab focus. That would put it into the Tab cycle and change the designed order. Instead I give it Qt::NoFocus and a Ctrl+T shortcut, and I mention Ctrl+T in the tooltip so users can find it.

The test keeps its mouse click to show the chart. It should then check that the focus policy is NoFocus. After that it activates the window, waits for it to become active, and sends Ctrl+T to whatever widget has focus, which proves the key works from elsewhere in the form. A shortcut press on a button probably gives visual feedback and only toggles after a short delay, so the test has to poll with QTRY_VERIFY rather than check right away. Finally the form height and the control geometries must still match the design.